The count of placements found by the last board search lives as a loose member of the board window, apart from the per-game state (score, moves, draws, history) kept in `Tour`. It should belong with that turn-by-turn game state, so the game's course is held together in one place.

Right now `FrmPlateau` holds `NbCoupsTrouves` as its own field, next to `Tour`, a `TourDeJeu` that already carries the score, validated moves, draw number and history. `CmdSolution_Click` stores the result of `MonPlateau->TrouveSolution` in it. `CmdNew_Click` and `CmdValider_Click` test it for non-zero to restart the marker blink at 400. The value describes the state of the current turn, so keeping it outside `Tour` scatters game state. Anything that resets or copies the turn would probably miss it. I move the field into `TourDeJeu` instead of adding a separate reset path on the window. That probably means adding the member, zero-initialised, to that type.

Every reader has to switch to `Tour.NbCoupsTrouves`. That covers the three handlers and the window tests that compare it against a reference `TrouveSolution` count or against the blink interval. I'll update the comment on `Tour` to mention the field. Behaviour should stay the same. The existing tests should still pin the stored count and the 400-versus-0 interval after each move. The no-solution rack case should still give zero.